The process source looks up a process by its bare id when it reads the executable path and when it later opens the process to read or set its affinity. Between the two calls, or between one pass and the next, the process can end and the system can give its id to a new process. The source then reads or narrows a process it never judged. The path read and the affinity change must always apply to the same process, and a later process that happens to reuse the id must never be changed in its place, on both Windows and Linux.

Today IProcessSource::ReadPath and OpenAffinity each take a plain ProcessId. Each call resolves the id afresh, and ReadPath promises to keep nothing open. Nothing ties the process whose path was matched against a rule to the process that OpenAffinity opens. If the original ends and the id is reused in that gap, SetMask lands on a stranger. The interface already has a StartTime() notion, so the natural fix is to carry an identity, id plus start time, through both calls.

I'll pass a small identity type holding the id and a start time by reference. It is 0 when the start time is unknown. A source refuses when the id now names a process that started at another time than a known one. On success it fills in the start time where it can tell it cheaply, so the caller can keep it for a later pass. I'm also relaxing "keeps nothing open": ReadPath may hold the process until the next ReadPath or CloseSnapshot, so OpenAffinity right after it opens exactly the process whose path was read. On Linux, holding the /proc/<pid> folder open does this, because the kernel ties that descriptor to the process it was opened for. Thread walks and the stat read then go through openat on it. On Windows, comparing creation times does it.

Callers and tests that only have an id need a zero-start-time identity, which keeps today's "whichever process has the id now" behaviour. Edge cases are a start time that cannot be read (treat it as 0), a process that ends while held (tasks come back empty), and a held folder outliving the snapshot, so CloseSnapshot must release it. Tests should pin down that a later process under a listed id is neither read nor opened. With a fake Win32 system, that means no mask is set and every handle is closed. On Linux, they should check that a pid reused via last-pid is refused for the first identity.